The pitch estimator runs on the capture consumer's thread once per hop. Nothing checks that it stays free of heap allocation while it reads pitch. That covers steady readings, silent gaps and a fresh pluck of a new note. It also covers a reset. We want a regression test that fails if any of these starts allocating, so the real-time feeding path stays predictable.

The estimator keeps working buffers such as nsdf_ and squares_, and it now stores candidate peaks in fixed std::array storage of 64 entries. The period search and the refinement are changing, with a new octave check on the partial fit. That makes it easy for an allocation to slip into the hot path unnoticed. I want a test that counts allocations across a realistic run. I'll include the project's AllocationCounter.h and read testing::allocationCount() before and after. The signal is a plucked low E at 82.4069 Hz, then 0.3 s of silence, then a pluck at 659.255 Hz. That exercises the long-lag autocorrelation, a gap, and a new note at short periods.

The estimator and the Sink are built before the first count, so their setup is excluded. Feeding in chunks of 100 samples, not whole hops, covers the chunking logic. Calling reset() inside the counted region covers it too. The test must also fail if nothing ran, so I require more than 40 readings. A zero delta could also mean the counter hooks are not linked in. So I finish with one new/delete through a volatile pointer and expect exactly one counted allocation.